In the join-class dialog, the address field is narrower than its own placeholder hint, so the hint is cut off. A typed IPv6 address with a port also does not fit in view. The field should be wide enough to show both, so that learners can read the hint and check what they entered.

Today JoinClassDialog creates the address QLineEdit, sets a max length of 200 and the placeholder "空欄: 同じネットワークで探します", and gives it no width. The layout then sizes it from QLineEdit's default size hint, which knows nothing about the placeholder. That is why the Japanese hint gets clipped, and probably why a bracketed IPv6 address with a port does not fit either. A fixed pixel width would break under other fonts, DPI settings or translations, because the placeholder goes through tr(). So I measure with the field's own fontMetrics. I take the larger of horizontalAdvance for the placeholder and for a sample like "[fd00::1234]:45645", then add a small margin of 24 for frame and padding. That needs std::max, so I include <algorithm>.

Setting a minimum width does not stop the field from growing when the dialog is resized, and the nameEdit field stays as it is. A test can check that the field's minimumWidth is at least the measured width of its placeholder text.